When a schema sync finishes successfully, the command-line tool and the progress dialog only say "恭喜,数据表结构同步成功!". Nothing tells the user what the run actually changed. After the success message they should also see a one-line summary of the changes: tables added, tables removed, columns added, columns removed and columns modified. Users need this to confirm that the sync did what they expected without opening the database to check.

Today the successful run prints only the success text on stdout. In the terminal, the rewriting progress line is cleared and followed by that text and a single "\r\n", which is why the test counts exactly one newline on screen. The dialog's lblTip holds the same text. Failure paths, such as the wrong-password case, print only their error message, and I want them to stay that way. The summary belongs to a finished run only.

I plan to append the counts as a second line under the success text: "新增表 N, 删除表 N, 新增列 N, 删除列 N, 修改列 N". It reuses the existing report channel, the CLI's stdout and the dialog's tip label, so the first line stays the same as today. The progress stream keeps ending with "[100%] 恭喜,数据表结构同步成功!", and the summary appears only in the final report. Putting the counts into the progress line would clutter a line that keeps rewriting itself. A separate dialog would add a click.

In the CLI tests, the target file starts out new, so both tables count as added and every other count is zero: "新增表 2, 删除表 0, 新增列 0, 删除列 0, 修改列 0". The terminal test should expect that line after the success text, ending in "\r\n", and the newline count rises to two. Dialog tests that compare lblTip against the bare success text should compare only its first line. The success row in the run-end test should expect the full text with three added tables.